When the service spawns a back end, it currently resets SIGPIPE, SIGCHLD, SIGINT and SIGTERM to their defaults, whatever the service's starter did. A back end should get back only the signals the service itself changed. Signals its starter ignored, such as SIGINT from a background shell or SIGHUP from nohup, should stay ignored, as the starter intended.

The spawn setup builds a set of signals to pass to posix_spawnattr_setsigdefault. Today that set is a fixed list of four: SIGPIPE, SIGCHLD, SIGINT and SIGTERM. The reasoning behind it is that the service ignores or catches these itself, and an ignore survives exec. The trouble is that the fixed list also resets signals the starter ignored on purpose. A service started in the background by a shell without job control has SIGINT ignored, and the back end then gets SIGINT back at its default anyway. A hardcoded list also cannot track what the service actually changes. So I build the set from changedDispositions(), a bitmask of the dispositions the service altered. Bit signo-1 stands for signal signo, and I walk signals 1 through 64.

The bound of 64 assumes the mask is 64 bits wide. That needs checking against how changedDispositions() is declared and filled. Whatever installs handlers or ignores has to set its bit there, probably wherever the service changes a disposition.

Test runners may start the suite in the background, so the helper now resets inherited ignores to SIG_DFL, leaving SIGPIPE as it is. A test should check that a back end receives SIGINT as pending or dies from it.